The image-editor workers now run on their own threads and change the open-image list and the edited-image table while the main thread reads and clears them. This can race, and a worker that finishes after a logout can store a stale image into the new session. Access to these tables needs to be safe across threads, and results from earlier sessions need to be dropped.

Today AppState keeps ImagesInEditor and EditedImages as plain members. ClearEditedImages, SetEditedIssue and ClearSession change them with nothing guarding access. Callers probably read EditedImages directly, getting the raw handles. Once workers touch these tables from other threads, a main-thread iteration could see a half-updated table or a freed handle. I add a mutable std::mutex in the header. For readers I expose two accessors. GetEditedImageIds returns the keys. GetEditedImage returns a copied handle, because handing out the stored handle would let a concurrent clear kill it under the caller. The caller then owns and frees the copy, which can be null when the saved image was empty.

For logout I add an EditorSession counter under the same lock. A worker probably records it at start and drops its result if it has changed. ClearSession bumps the counter before clearing the tables, so a finishing worker either stores its image before the wipe or sees the new session. The const getters need the mutex mutable. Tests should check that a worker finishing after logout stores nothing, and that GetEditedImage returns an independent copy.